When the user types into a heirs grid cell and presses the run button without leaving the cell, a refused entry shows its error message but the case still runs, without what was typed. The run should stop instead, so the user can correct the case first.

Today Command1_Click moves focus to Command1 when an editor inside DBGrid1 has focus. That commits the open cell through typedCellAccepted, which shows any RelationRules messages and returns whether the verdict is accepted. The click handler never learns the outcome. It goes on to m_heirs->reload(), reads header() and hands the case over. So a refused relation, such as an unknown word, a second father, or a wife next to a husband, is reported but the case still runs on the stored data.

The simplest signal is a counter of refusals, m_cellRefusals, declared in the header. typedCellAccepted increments it when the verdict is not accepted. Command1_Click compares the counter before and after forcing the commit, and returns early if it changed. This avoids changing how the delegate and editor commit path reports results. The test should check two things. An accepted edit still runs and stores the typed name. Each kind of refused edit gives exactly its one message, leaves the dialog open, hands nothing over, and leaves WARITH unchanged.